The benchmark that compares the tone timing of offline rendering against the live audio device repeats itself. The offline path and the live path each build their own mixer output, install it as the shared output, create an engine, play the sequence, wait for silence and then clear the shared output. These steps are copied almost line for line. The two paths should drive the engine in exactly the same way, so that the only difference between them is the sink. Keeping two copies in step is easy to get wrong.

Right now `rendered` builds a `Mixer`, a `WavRenderer` and a `MixerAudioOutput`, installs the output with `AudioOutput::setShared`, creates a `SonaroAppDelegate` inside a scope, calls `play` and then `waitUntilSilent`, and clears the shared pointer. `live` does the same steps with an `SdlAudioDevice` in place of the renderer, inside a block that also owns the mixer and the device. The benchmark is there to compare these two paths, so any drift between the copies would hurt the measurement itself, not only the tidiness of the file.

I'll pull the common part into a helper, `playOn(Mixer&, AudioSink&, Sequence)`. It builds the output over the sink it is given, installs it, runs the engine in its own scope, waits for silence and clears the shared output. The callers keep ownership of the mixer and the sink. That matters for lifetimes. The renderer has to outlive the helper so that `frames()` can still be read afterwards. The SDL device has to be destroyed before the disk file is read back, which the existing block in `live` already ensures. The engine is still destroyed before the shared output is cleared, and the output is still destroyed before the caller's sink, so the order of teardown stays as it is. I could have passed a factory for the sink, but that would hide who owns it and make reading the renderer's frames more awkward.

While I'm in the file I'll fold the `mkstemp` and `close` into one expression and make `expectedTones` const. Neither changes behaviour. There is nothing new to test. The benchmark should report the same tone counts and errors as before for both DTMF and ZVEI.